Reading the config file uses its own hand-written loop for partial reads and interrupted calls. That logic already exists as a shared full-read helper, so the two copies can drift apart. The config loader should use the shared helper, with the same size limit and error messages. Separately, the backing-store scanner should walk the whole data tree, so no extent in a deep folder is missed.

Today loadConfigText sizes the buffer to kMaxConfigSize + 1 and reads with its own loop over ::read. The loop retries on EINTR, stops at end of file and reports any other errno as "Couldn't read config file". I want one full-read routine in the library, so I include FullIo.h and call tqblk::PreadFully from offset 0 into the same buffer. As I use it, it returns a negative errno on failure and the byte count otherwise, so I negate n before passing it to ErrorErrNo. The rest stays as it is: done is checked against kMaxConfigSize, and the EFBIG message is unchanged. The one extra byte still tells a file that is too large from one that just fits. Reading from an explicit offset of 0 matches the old loop only because the descriptor is fresh. I should confirm that PreadFully retries EINTR and stops at EOF the way the loop did.

In TqBlkBackingStoreScanner the constructor calls SetMaxDepth with m_folderLevels, which is firstGroupShift(extentCount) / 7. That cap probably doesn't match how CTraverseFolder counts depth from "data", so the deepest level may be cut off. I drop the cap and let the scan visit everything below data. Tests should cover three things: a config file of exactly kMaxConfigSize loads, one byte more fails with EFBIG, and extents at the deepest folder level are found by the scan.